The three-valued result returned by the test helper that runs an action without privileges is named `Issue`. In French that reads as "outcome" but looks like "problem" to English readers. The type should carry a clearer name, and every test that checks the helper's result should use it, so the tests stay readable and consistent.

`sansPrivileges` currently returns an `Issue` with the values `vrai`, `faux` and `impossible`. When the effective uid is not 0 it just runs the action and maps the boolean. As root it chowns the folder tree to "nobody", drops privileges in a child, and maps exit code 0 to vrai, 1 to faux, and anything else to impossible. Tests such as `decideSiLaCibleEstRemplacee` skip on `impossible` and compare `vrai` with the expected replacement. The name `Issue` is ambiguous, so I'm renaming the type to `Reponse` and keeping the three enumerators unchanged.

This is a pure rename. The helper's signature, every return site, its declaration (probably in a shared test header) and the enum definition all need to change, along with every caller. In this test the local variable also becomes `reponse` so it matches. The behaviour stays identical, which means the existing permission tests are the check: they must still build, still skip when no unprivileged user is available, and still assert the same mode and file set.